When snippets in several folders share a name, export gives them files named with bare numbers (x, x-3, x-4), so nobody can tell which file came from which folder. Clashing snippets should instead be told apart by their folder's name, and a number used only when even that clashes. Snippets whose names are already unique should keep those names.

Today export_names keeps the first "x" as "x" and numbers the rest, skipping any number that another snippet already owns as its name. So "x-2" stays with its own snippet and the duplicates become "x-3" and "x-4". The results are unique but meaningless, and which snippet gets the bare name depends only on the order of the list. I want the snippet's folder to show in the file name. A name used by only one snippet stays as it is. Every snippet in a clash gets its folder's name prefixed, as in "a-x" and "b-x". For a nested folder such as "c/a" I use only the last part, "a", which keeps names short.

Using the last part means a prefixed name can clash again, either with another folder's prefixed name or with a snippet that is really called "a-x". So names that were unique to begin with must be reserved first. Only then do the prefixed names that still clash get numbers, starting at 2 and skipping any name already taken. The test should pin this down with two clashes on "a-x" plus a real "a-x" snippet: the real one keeps "a-x", and the others become "a-x-2" and "a-x-3" in list order. It should also check that "b-x" and "y" come through as they are.